The harvester, fetch-and-store and job code look up user-facing messages by bare numbers such as 1067, 4102, 4103, 1190, 1185 and 4107. The same numbers also appear in comments, so a reader cannot tell which message is meant, and a typo goes unnoticed. Every text lookup should use a named identifier from the shared text-ID header, and the displayed messages should stay the same.

Right now Harvester::fetchPage reports a busy client through textOr(1067, …). onListPage and afterPage call note with 4102 and 4103. nextItem reads the progress format from text(1190) and falls back to "%d: %d / %d" when that is empty. Job, ItemFetcher and FetchErrorMessage do the same thing with 1185, 1078, 4101, 4104 to 4108, and the header comments refer to "text 4107", "texts 4102, 4103" and "text 1190". Nothing here is broken. The problem is that each number means nothing without looking it up, and the names already live in the shared text-ID header next to RemainingTime and the others. So I include core/app/textids.h and replace each literal with its TextId constant: ConnectionFailed, HarvestNoNewItem, HarvestPageLimit, HarvestProgress, CaptionError, StorageFailed, and so on. I also update the comments to use those names.

The constants are plain inline constexpr int, not an enum class, so the existing signatures that take an int (textOr, note, text, showError(int, …)) keep working and no wrapper is needed. What I have to get right is each value. Every constant must equal the number it replaces. I still need to confirm that the header defines every name I use and that no value collides with another. The fallback strings and the progress format stay unchanged. A test only needs to check that the lookups return the same texts as before, for example that HarvestProgress equals 1190 and ConnectionFailed equals 1067.